The test support header for running checks as an ordinary user does not build on Windows. It includes POSIX-only headers such as grp.h, pwd.h, sys/wait.h and unistd.h, and it forks to drop privileges. The test suite should compile and run on Windows, where every check simply runs as the current user.

This header lets write-protection checks run as an ordinary user even when the tests run as root. AsOrdinaryUser forks, waits on the child with waitpid, and expects a clean exit. HandToOrdinaryUser probably changes a path's owner. The header also holds a write-bytes limiter that simulates a full disk. All of this needs POSIX headers that Windows lacks. On Windows there is no superuser that a read-only file fails to stop, so I don't need to emulate dropping privileges there. I give both functions trivial versions under _WIN32: HandToOrdinaryUser does nothing and AsOrdinaryUser just calls the check. I keep gtest and sys/stat.h unconditional and guard the rest. The full-disk limiter sits inside the same non-Windows block. That is fine because the tests that use it are being fenced off with #ifndef _WIN32 elsewhere. FolderContents stays outside the guard because it is portable.

Callers such as the write-protected project test should run unchanged on both platforms. On Windows they depend on the read-only attribute, which the Windows writer now checks for.